Converting a bag to a JSON value, and filling a bag from a JSON object value, both recurse once per nesting level. A tree built in code can nest far deeper than any parsed text would. Such a tree either exhausts the native stack or is handled inconsistently with the text readers. A bag tree, or a JSON object tree, one level short of the JSON nesting limit should convert without error in both directions. A much deeper one should be refused with a stack-overflow error, never a crash.

Today the importer handles a nested object in _NestedObjectToBag. It checks CheckJSONNesting(fDepth + 1), creates a child bag, marks it with objectunic if asked, and recurses into _ObjectToBag. _GetJSONString on the bag side checks CheckJSONNesting(inBagDepth) and also recurses once per element level. So the depth limit is enforced, but each level costs native stack. The check only protects us if kJSONMaxDepth levels of that recursion fit on whatever stack the caller runs on. That is not guaranteed.

I am rewriting both walks as loops over an explicit stack in a std::vector. On the importer side each _BagFrame holds one open object or one array of same-named bags, with an StDepth guard that restores fDepth on any exit. On the bag-writing side each _JSONOpenBag records which element name and which array entry comes next. I keep the same limit checks, so the depth at which trees are refused does not move; only the stack use changes. Raising the stack size or lowering the limit would leave builder-made trees still able to crash, so I reject both. I still need to check whether GetJSONValue and FromJSONValue go through these same paths or have their own recursion that needs the same treatment.

The test should build both kinds of tree in code, with no text parsing. I build a chain of objectunic-marked child bags under the name "e", and a chain of VJSONObject properties named "e". The chain starts at the root and adds depth − 1 children, so there are depth levels in all. With depth set to kJSONMaxDepth − 1, GetJSONValue and FromJSONValue must return VE_OK. With depth set to 100000, both must return VE_STACK_OVERFLOW. Before, that deep case would have recursed only to the limit and been refused there.